Every filter builds a fresh thread pool for each frame, and for the Tetrafold map rebuilds too. That means thread start-up and teardown on every call. Each plug-in instance should instead keep its worker threads from its first frame until its run ends or the module unloads. The band benchmarks should then measure rendering and map building on threads that are already running, as the plug-ins will use them.

Today BM_RenderBands and BM_BuildMapsBands construct a platform::BandPool inside the timing loop. Their comment says this is deliberate, because the plug-in's Run does the same, so thread start-up is counted in each frame's time. Once the filters get their pool from a per-instance table that lives across frames, that premise is gone. Keeping the per-iteration construction would time a cost the plug-ins no longer pay, and the per-band work would be buried under thread creation, mostly at the 1920x1080 scale. So I move the pool out of the loop and build it once per benchmark run with the requested thread count. I also rewrite the comment to say one pool serves all frames, as an instance keeps it from its first frame to its End.

I leave the rest alone: the frames from BandFramesOf, the arguments to RenderMapped and ComputeMaps, and ClobberMemory. I don't route the benchmark through InstancePool. That would add a table lookup and a key, and the benchmark should measure banding on an already-warm pool, not the lookup. The first iteration may still see the threads come up, but the framework's repetitions spread that out. The benchmark still needs to check that RenderMapped and ComputeMaps give the same output whether the pool is fresh or reused.